The fuzz harness for incoming MIDI still describes the old device search, which probes one port pair at a time and stops at the first acknowledgement. The search now probes every matching pair before judging any answer, and it must report no device when more than one acknowledges, so a wrong pick of a second unit cannot happen. The harness should check that behaviour: exactly one answering device is found, several give none, the number of devices that answered is reported, and every probe is sent. The scripted ports must also deliver answers correctly while several inputs are open at once.

Today the harness predicts the search with nested loops over inputs and outputs. Every pair of equal names, where the input name does not start with '!', takes the next scripted answer. The loops stop as soon as an answer contains an acknowledgement for the model byte, and that input's name becomes the expected name. The checks then compare `findDevice`, the reported name, the count of sent probes and the open port counts against that prediction. The transport is built with `midi::Timing{0, 0}`, and the scripted port layer keeps a single `listening` callback. That is enough when only one pair is open at a time.

The search itself is changing. It opens every pair, sends all probes, collects answers, and only then decides. It succeeds only if exactly one device acknowledged. So the model has to walk the inputs in list order without stopping early. It counts one probe per input that can open and has an output of the same name, and it gathers the acknowledging names into `answered`. The expected name is the single entry when `answered.size() == 1`, and empty otherwise. I also want to check the count of answering devices directly. That probably means the transport exposes something like `getNumAnswered`, and it must match `answered.size()`. This is the clearest way to pin the "several answered, none chosen" case, because found and name alone cannot tell zero answers from two.

Because several inputs are now started together, one `listening` pointer cannot say where an answer lands. The scripted ports need a map from input index to callback. A started input registers under its index and unregisters when destroyed. A burst for an output goes to the first started input whose name equals that output's name, and if there is none the burst is cleared. For that routing to be unambiguous in the model, `readNames` should add each name only once. With duplicate names, which input hears which answer depends on port order in a way the simple model would have to copy. The dedicated search tests can cover ports of one name listed twice.

The probe wait moves from 0 to 1 ms. The scripted devices answer during the send, so nothing depends on the wait's length. A non-zero value keeps the harness going through the waiting path the transport now uses, while fuzz runs stay fast. I should still check in the transport code that a zero wait is not handled specially.

The edge cases the checks must hold are these. No input lines up with an output, so there are no probes and nothing is found. Inputs marked '!' are skipped and draw no scripted answer. Once the script runs out, later probes get an empty answer. Two or more acknowledgements must leave both open counts at zero. A single acknowledgement must leave exactly one input and one output open. The probe count must equal the number of eligible inputs even when an early one answered.